The line monitor builds its column captions and units through an old lookup path by register number. The status recorder's CSV header and the fault listing now read from a shared register catalogue. The monitor should take its captions and units from that same source, so every view names the status registers the same way.

Today MonitorWindow's constructor walks DATAITEMOR_COUNT status registers. For each one it calls NameOfRegister on kStatusTable.first_register + i to get the unit and CaptionOfRegister for the caption, then appends " (unit)" when a unit is present. The recorder header used NameOfRegister too, but it preferred n.caption when that was non-empty. That header is moving to Catalogue(): it iterates statusRegisters(), uses captionOf(e.reg), and appends e.unit. The monitor should follow the same shape, so I swap the engine/item_names.h include for model/register_catalogue.h.

I keep the index loop rather than a range loop because captions_ is filled by position. That assumes statusRegisters() holds at least DATAITEMOR_COUNT entries in status-table order. The unchecked indexing relies on this, and it probably needs a look or an assertion. A test should check that the monitor's captions match the recorder's header columns after "time", including the units.